The program has ten tab pages and none of them helps with pipe fitting. An eleventh page, "Rohrbau", is wanted. It should work out offsets, rolling offsets and elbows cut to an angle for the pipe and elbow chosen on the first page, so fitters no longer have to do that by hand.

This header declares one builder per tab page. Baue_Seite(index) is documented for indices 0..9 in tab order, and each page has its own Baue_Seite_* function, ending with Massumwandlung. For Rohrbau I need Baue_Seite_Rohrbau, and the index comment has to say 0..10. The page descriptions grow from ten to eleven, with "Rohrbau" last, so the existing indices stay where they are.

The page has several panels: offset, rolling offset, elbow cut, and a sketch. Rather than hard-code every panel inside the builder, I am exposing Rohrbau_Tafel(seite, tafel, zeile, spalte), which places a panel at a cell of the page's grid. The offset panel takes rows 1 and 2 of column 0. The rolling offset and the elbow cut share column 1, and the sketch sits in column 2, so row 3 is the first free row. That lets further panels be added later without touching the layout.

Tests should check that there are 11 tabs and that the last one reads "Rohrbau". They should also check that the tab-width limit is measured over the first ten tabs only. Typing on the page must run through the binder: an unreadable offset like "5x" stays as typed and its results show "-", and 500 gives 707,1.